When a label is cut to fit its slot, for example the website status on the player card, hovering over it shows the whole text as a tooltip. In a small window at a large interface scale, that tooltip can be wider or taller than the room beside the mouse. The library then clips it, so lines are cut off at its edges or whole lines disappear, with nothing to say that text is missing. The tooltip should stay inside the window and show complete lines. When the whole text does not fit, it should show as much of its start as fits, followed by an ellipsis. In an ordinary window the whole text should still appear.

Today wholeTextTooltip opens the item tooltip and cuts the text to kLongestTooltip bytes at a whole-character boundary. It wraps the text at the font size times kTooltipWidth and adds the ellipsis as a separate line only when that byte limit cut something off. Nothing in it looks at the display size or where the mouse is. The library puts the tooltip beside the mouse, above or below, wherever it finds room, and clips whatever its window can't hold. In a 320 by 240 window at a large scale, a 30-font-size wrap width is already wider than the display, and a few hundred characters wrap to more lines than fit over or under the cursor.

I want to size the text to that room myself, before the library clips it. Horizontally, I clamp the wrap position to the display width minus the safe-area padding on both sides and one window padding. Vertically, the room is the larger of the space above the mouse and the space below the cursor, less twice the vertical window padding. The library doesn't expose the space it keeps clear around the cursor, so I keep my own estimate: 8 above, and 24 below scaled by MouseCursorScale. If the library's real margins differ, the fit is a little off but the approach still holds. I considered shrinking the font, but the whole point is readable text at the chosen scale. Dropping the byte limit also doesn't help, because height is what overflows.

If the text was cut by bytes or is too tall, I binary-search for the longest prefix that, together with the ellipsis, measures no taller than the room. I measure with CalcTextSizeA at the same wrap width the tooltip will use. Each probe has to land on a whole-character boundary, which wholeCharactersLength gives me. The search needs care there: when the boundary doesn't move past low, it has to lower high and not loop forever. In the worst case only the ellipsis is shown. I also keep the wrap width at least 1 so a tiny display can't make it zero or negative. The ellipsis now follows the text inline, not as its own line, so the measured height matches what is drawn. The header comment should say what happens in a small window.

The test puts the mouse on the cut status in a 320 by 240 window at scale 1.85 and in a 1280 by 720 window at scale 1. It checks four things:
- the tooltip window stays inside the display;
- its content plus padding fits within its size;
- "End." is missing in the small case;
- "End." is present in the usual case.